When one search run ends with a lost commit group and the user quickly continues, the failure report arrives late through the event loop and ends the new run. The continued search then saves nothing. A loss from before a run should only be logged. A loss during the run should still end it.

Today StoreSession::heard drops reports from an earlier generation. After catchUpOnFailures it passes every other report to m_groupFailed. A group lost at the end of one run posts its report to the event loop, which may still be busy ending that run. If a Continue has begun the next run first, the stale failure is treated as belonging to the new run and ends it. Generation alone can't tell these apart, because the writer and file are the same. So at the start of a run I record the current generation and the writer's failure count, treating 0 as the count when there is no writer. In heard, a report from that same generation whose failures count is not above the saved count is from before the run. It gets a qCWarning on lcStore and no callback.

The scheduler's beginRun has to call this. That needs a virtual no-op on the store interface and a forwarding override in the class wrapping the session. A test should lose a group, mark the run start, deliver posted events and expect no report. It should then lose another group and expect exactly one report.